When a number field in the options dialog, or in the look settings, holds text that is not a valid integer, saving is refused with an English message such as "'1e3' is not a valid integer value". Every other message the operator sees is in Chinese. This error should match them: it should quote the offending text and say in Chinese that it is not a valid integer.

Today the "conversion" rows in saveRefusesBeforeWriting_data expect the English wording "'X' is not a valid integer value". They cover an interval past 32 bits ("2147483648") and pasted text in the roll field ("1e3"). The refused rows nearby already expect Chinese, for example "间隔时间不能为空！". The look-settings tests expect the same English wording, including the one in previewFollowsTheFields. So the English text probably comes from one shared integer-conversion helper. I will change that helper's message once rather than translate it at each call site. The new form is “X”不是有效的整数！, with Chinese quotes and a full-width exclamation mark, matching the style of the other messages.

Edge cases keep the same shape: an empty value gives “”, a lone "-" is quoted as is, and a value past 32 bits quotes the whole number. The tests only need their expected strings updated. They must still show that the save is refused before anything is written, and that the error names the exact text that was entered.